The QEMU run never writes the scenario's host bridge register 0xDC value before the module runs. It only reads whatever the bridge holds, and the report calls that value a plain "read". Please write the scenario's value, report what the bridge keeps of it, and word the report so it is clear this is a read-back.

Right now SetUpBoard selects register 0xDC through the address port and reads the data port. Nothing is written there first, so the DC line only shows QEMU's default. The scenario's host_bridge_dc setting never reaches the bridge, and that register gates the memory log. So I add the value to the report block header, which grows from 40 to 44 bytes. CompileReportBlock fills it from the scenario, and the ROM writes it before reading back. The report line in ToText then says "read back" so it matches. A read-back is worth keeping: the bridge may not keep every bit, and the report should show what actually stuck.

The CMOS entries now start at sizeof the header, so the block test should use that offset rather than a literal 40. It should also check that HostBridgeDc carries the scenario's value. Separately, the LOGAREA summary becomes offset-tagged chunks of at most 64 bytes that are nonzero. The parser fills a zeroed text area from them and rejects any chunk that falls outside it.